The code has several mutex wrappers that do the same job: one in the ev layer and another in the job manager, with each component using its own. The application base class, the debug log, the event object and the lab VM info each depend on whichever one is nearby. The ev layer's wrapper ends up being the lock for process-wide signal handling. We want every component to use one mutex and lock-guard type from the os layer, with the same locking behaviour and thread-safety annotations. Then there is only one implementation to maintain and nothing depends on another component's copy.

Today VSApp protects its state with the ev-layer mutex. A file-scope owner mutex guards g_owner and g_signalReadFd, so only one application object handles service shutdown. lifecycleMutex_ serialises Initialize and Deinitialize and is declared ACQUIRED_BEFORE deliveryMutex_. deliveryMutex_ is held while OnServiceShutdown runs so that StopServiceShutdownDelivery waits for it. Every place that takes one of these locks uses the ev-layer scoped lock class. The signal handler itself takes no lock: it writes to the pipe through the atomic g_signalWriteFd, and that part stays the same.

The need is consolidation rather than a bug. The ev wrapper and the job manager's LabMutex are parallel implementations of the same thing. The process-wide signal ownership code should not rely on a logging or event component for its primitive. The os layer already holds ThreadAnnotations.h, so a mutex defined there is the natural shared choice.

I considered keeping the old names as aliases of the os-layer type. That would avoid touching call sites but leave two spellings for one primitive, and the old headers would keep drawing new users. I would rather switch the type names directly. In this file that means the owner mutex definition and every scoped lock in Initialize, the release lambda, StopServiceShutdownDelivery, Deinitialize, DeliverServiceShutdown and WatchSignals. The header changes its include and its two member declarations.

The main risk is semantics. The new type has to be a capability that the GUARDED_BY, ACQUIRED_BEFORE and EXCLUSIVE_LOCKS_REQUIRED annotations accept, otherwise the analysis goes quiet rather than failing. I need to confirm that the os-layer mutex carries the capability attribute and that its guard is a scoped capability.

Recursion also matters, although probably no path here relies on it. Deinitialize holds lifecycleMutex_, then takes deliveryMutex_ through StopServiceShutdownDelivery, and later takes the owner mutex. Initialize takes the owner mutex under lifecycleMutex_, and the release lambda takes it again only after that inner scope has ended. These are all distinct mutexes or released before reuse, but I still want to confirm that the os-layer type does not behave differently from the old one when relocked.

Beyond this file, the same switch has to happen in the debug log state, EvEvent and its copy constructor and assignment, vsJobMgr and LabVMInfo. After that I still need to check whether anything else includes the old ev or job manager mutex headers before either header can be retired.

For tests, the build with thread-safety warnings enabled should stay clean, since that is what proves the annotations still bind. The existing behaviour should also hold. RaiseServiceShutdownForTest should return true once after Initialize and false on a second call. It should return false after Deinitialize. A second VSApp should fail to Initialize while the first one owns the handlers, and succeed once the first has deinitialised.